The registry sources do not follow one formatting style. Some free and member functions sit on a single line while others are expanded, and trailing comments such as the namespace closers use two spaces before the slashes. We want this file to match the style the rest of the registry code is moving to, so formatting noise stops cluttering reviews of real changes. Behaviour must not change.

This file has three short definitions written on one line: the case-folding helper in the anonymous namespace, `RegistryKey::Touch`, and `RegistryKey::RemoveSubkey`. Both namespace closers end in a comment preceded by two spaces. The neighbouring registry files are being brought to a common layout. Out-of-class function bodies get their own lines, switch cases put each statement on its own line, access specifiers are indented by two, over-long expressions are wrapped, and trailing comments take a single space. Short accessors defined inside a class, like `Held()`, stay on one line, so the rule is about out-of-class definitions, not every short body. I apply that layout here by expanding the three one-liners and reducing the namespace-closer comments to one space. I leave everything else in the file as it is.

I want no semantic change mixed in. `FoldCase`, `Touch`, `RemoveSubkey`, the epoch constant and the namespaces keep exactly their current logic and names. The reason is that the same round of edits changes real behaviour in other files, including how the store reads hive files and how handles are looked up, and that work should be easy to tell apart from pure layout. No new test is needed for this file. The existing registry tests should pass unchanged. If the project runs a formatting check, re-running it over this file should produce no further edits.